Two spots in the export-features and confirm-and-run tests run past the line width the rest of the test file keeps to. One is the long expected-string assertion that the features string is left untouched. The other is the table of answer cases, packed three to a row. Please reflow both so the file matches the project's formatting and the formatter leaves it alone. Test behaviour must not change.

The test file is clean apart from two places that go over the width limit. In KeyValueAndBareKeys, the EXPECT_STREQ call that checks features after the export keeps its whole literal on one line. In AnswersTable, the cases[] initializer puts three answer cases on each of its first two rows, and those rows end up too wide. This is purely a layout problem. Whatever formatter the project runs would probably rewrite these lines anyway, and keeping them as they are just leaves noise for the next change to this file.

For the assertion, I break after the first argument and align the literal under it. I don't split the literal itself, because it contains a tab and spaces that matter, and keeping it whole makes it easy to compare with the string fed in. For the table, I regroup to two cases per row with aligned columns. I keep every entry and keep them in the same order, so the "y", "Y", "yes", "n", "N", "no" cases and the later rows with trailing comments stay exactly as they are. Nothing outside these two spots needs to change. There is no new behaviour to pin down, and the existing tests should still pass unchanged.